When several queries share one list of items under the cosine metric, the scan reads each run of item vectors twice. It makes one full pass to compute every item's squared norm, then a second pass to compute the dot products against the queries. For large runs this extra trip through memory is pure overhead. The scan is memory-bound, so it is costly. I want the shared-query cosine scan to read each run once while still leaving the items' squared norms available. Scores must match what the two-pass path gives.

Today the cosine branch of ScanPart calls squared_norms over the run of items to fill run_norms. It then calls cosine_normed_many, which goes through ManyRun with CosineNormedPairs and the precomputed norms. The first call streams all count × dim floats just to produce one number per item. The second streams the same floats again to produce the products. Nothing in the first pass depends on the queries, so the norm work can be folded into the product work, and the data only has to come from memory once.

My plan is to handle the first group of queries specially. I take first = min(n_queries, kTileQueries<L>) queries and walk the items in tiles of kTileItems, with single-item tiles for any remainder. In each tile I load every item vector once and accumulate two things: its self product into a norm accumulator, and its product with each of the Q queries. I keep the usual full-width loop plus a LoadFirst tail for dim not divisible by the lane width, and the same PrefetchAhead calls. At the end of the tile I write norms_sq[i0+n] from L::Total of the norm accumulator. I compute each cosine with CosineFromSums using that stored value. After this first row the norms are all filled. Any remaining queries go to the existing ManyRun with CosineNormedPairs, offset by first in qs, q_norms_sq and out. If n_queries equals first, ManyRun gets zero queries; I need to confirm it treats that as a no-op.

Another route would be to compute norms lazily inside the generic ManyRun tile. That would put a norm branch into every pair kind, including squared, and disturb code that already works. A separate first-row kernel keeps ManyRun unchanged and confines the extra accumulator to one place. Dispatching on first through a switch with if constexpr guards lets each Q be a compile-time template argument. This matters because the register blocking depends on it, and the guards mean cases 3 and 4 never instantiate when kTileQueries<L> is smaller. n_queries is at least one, so the default case covers Q = 1.

The norm must come out bit-for-bit like the value squared_norms produces, otherwise scores drift from the old path. That means summing in the same lane order and reducing with the same Total, which is what "NormGroup's order" has to mean here. I need to check that the squared-norm kernel really accumulates one lane vector per item, with the same tail handling. I also need to check that CosineFromSums receives its arguments the way CosineNormedPairs passes them.

Beyond the kernel, PairKernels needs a new cosine_many entry that takes norms_sq as an output, and every lane table has to supply it: portable, SSE2, and any wider sets. ScanPart's cosine branch then replaces its two calls with a single cosine_many call that writes into run_norms. The std::min use needs <algorithm> in this header. I should also check whether anything downstream still reads run_norms; it now gets filled as a side effect, so existing readers stay correct.

A test should compare cosine_many against squared_norms followed by cosine_normed_many. It should assert equal scores and equal norms_sq for every kernel table. The cases to cover are: n_queries at 1, just below kTileQueries, exactly at it, and above it; count below, at, and not a multiple of kTileItems; and dim below, at, and not a multiple of the lane width. Zero vectors also belong in the test, so that CosineFromSums's handling of a zero norm is exercised the same way on both paths.